The command-line tools' tab-separated output breaks when a file or voicing name contains a tab, newline, carriage return or backslash. Writing output files has two problems today: a failure midway can leave a partial file behind, and a non-file target such as a folder, pipe or device is accepted. Each output line should keep its fields. Output should be written whole or not at all, and only to plain files or standard output.

Right now the import and process commands stream file.string(), result.fileName and item.voicingName into tab-separated lines without changing them. A name that contains a tab adds a field, and a newline splits the record, so anything parsing these lines breaks. I'll add one escaping helper in the shared header that turns a backslash, tab, LF or CR into \\, \t, \n or \r. It escapes backslash as well, so the escaping can be undone unambiguously. The call sites in import and process will use it. The literal "-" placeholders stay as they are.

writeCsv currently calls writeWholeFile, which can leave a truncated file when it fails. I'll switch it to replaceFileAtomically. An atomic replace over a folder or device makes no sense, so first I check the status: if something exists there and is not a regular file, I name it and return 1. If the path is missing or status fails, writing goes ahead as before. Harmonics writes its own output file through a separate path, so it needs the same check. Tests should cover escaping of all four characters and rejection of a directory given as the output.